The editor treats a UTF-8 file as raw bytes. Accented letters and signs come in as two or three odd characters each, and they go back out the same way. It also ignores a file's own line ends. When the reader is set to MS-DOS mode, a Unix file with bare LF is not split where it should be. What we want is this: a UTF-8 file whose characters all exist in Windows-1252 loads as those characters, and it saves back as UTF-8, with its byte-order mark if it had one. We also want each file's first line end to decide whether it is read and written as CR LF or as LF. Files that are not UTF-8, or that hold characters outside Windows-1252, must load exactly as before. The reader should report when a UTF-8 file could not be narrowed.

Today `refill` copies the bytes it reads straight into `buffer`, unless the file is UTF-16, in which case it narrows pairs and sets `unit` to 2. Offsets come from `buffer_offset + pos * unit`. `read_piece` takes its line-end mode from a local `dos_mode`, which it works out on every call from `s.eol_string`. Nothing looks at UTF-8, and nothing looks at which line ends the file actually uses. So the cause is plain: the reader has no narrowing path for UTF-8, and the line-end mode is fixed by settings.

For UTF-8 I narrow inside `refill`, into `buffer`. That way `read_piece` still sees Windows-1252 bytes and its tab, control and Ctrl-Z handling stays as it is. One narrowed byte can stand for two or three source bytes, so a constant `unit` no longer works. When a position search is running (`search_limit >= 0`), I keep a per-byte origin array, and the offset lookup uses it whenever `mapped` is set. I make the function a template on `map`, so the normal load pays nothing for this. Speed matters here. I copy pure-ASCII runs eight bytes at a time, and I handle ASCII and the C2/C3 two-byte Latin-1 range in one branch-light loop. I also fold the copy into the scan of the printable run in `read_piece`.

Two edge cases need care. First, a read can cut a sequence at its end. I carry up to three bytes over to the next read, so `buffer` needs a little slack beyond `kBufferSize`. If the file ends while a sequence is still carried, the file is not UTF-8. Second, a sequence can be invalid or overlong. It can also be a surrogate, or a valid character that has no Windows-1252 byte, which I report as `wide_utf8`. Either way narrowing must stop. If nothing has been narrowed yet, every earlier byte was ASCII and sits in the buffer unchanged, so I just append the rest as raw bytes and carry on. If something was narrowed already, the earlier lines are wrong. In that case the reader signals `restart_as_bytes`, and `load_text` rolls back with `restore()`. It resets `flags`, `current`, `line_no` and `lines_cut`, seeks the descriptor back, and loads again without UTF-8. That needs a seekable fd, so detection is off for memory sources, devices, UTF-16, binary mode and any OEM translation. Restarting seemed simpler than trying to un-narrow lines that are already committed. `restore()` also has to clear `inserted` and `collected` now, because it can run mid-load. A leading EF BB BF is skipped and recorded in `utf8_bom` so the save can write it again.

For line ends, `dos_mode` moves into `ReaderState`, and it is set once in `reset_reader`. A `detecting_ends` flag is on only when `detect_line_ends` is set and no translation applies. A CR held and then followed by LF settles the mode as MS-DOS. An LF on its own settles it as Unix and ends the line. The result goes into `flags.line_ends` so the writer can pick its ending through `eol_of`.

Other code has to change along with this. `ReaderState` needs `utf8`, `carry`, `carry_length`, `origin`, `mapped`, `utf8_narrowed`, `wide_utf8`, `restart_as_bytes`, `dos_mode` and `detecting_ends`. `TextFlags` needs `utf8_file`, `utf8_bom` and `line_ends`, and `LoadResult` needs `wide_utf8`. The writer and the emergency save have to encode back to UTF-8 when `utf8_file` is set. The settings that turn detection on still need a look.

Tests should pin down several cases: a UTF-8 file with é and € that round-trips; a BOM that is kept; a sequence split across the 4096-byte read; a file that ends mid-sequence; a late invalid byte after some narrowed text, which should restart and give exact bytes; an early invalid byte with no restart; a character outside cp1252 that sets `wide_utf8`; position searches that return source offsets inside multibyte text; and a Unix file loaded in DOS mode, plus a CR LF file, each detected from its first line end.